Both keyword pages are getting a status line in the title row: pane counts, the last saved file with its line count, a progress bar while work runs, and a Cancel button (Esc). Screen reader users must be able to reach these new controls. They need sensible names and descriptions, and the count labels must be read by their current text as it changes rather than by a fixed caption.

DescribeControls walks the kControls table and, for each entry, sets the accessible description. If the entry has a name, it sets that name. If not, and the widget has no accessible name yet, it falls back to CaptionOf(w). The new status widgets on both pages need entries: lblInputCount/lblAInputCount, lblOutputCount/lblAOutputCount, lblSaved/lblASaved, btnCancel/btnACancel and prgJob/prgAJob. The Saved labels and the progress bars get fixed names, "Last saved file" and "Progress". The count labels and Cancel get descriptions only.

The catch is the fallback. For a QLabel, the caption would probably be taken from its text at build time, which is empty or stale. Once an accessible name is set, it sticks, so the reader would never hear "12,345 keywords". A QLabel with no accessible name is read by its text, and that follows every change. So for nameless labels I skip the fallback. Buttons such as Cancel still get their caption as before. A test should check three things: the count labels keep an empty accessibleName and report their description, the Saved label and progress bars carry their fixed names, and Cancel's description mentions Esc.